Today a headless cavesim run ends as soon as the ball crashes. That means --frames cannot make a run last a chosen length, which benchmarks and memory checks need. I want a command-line switch that keeps the ball alive for the whole run, so the run lasts as long as --frames says. Scripted keys should still apply. The switch must be named --keep-flying, because users type it.

The run state in this file holds the frame limit, the trace handle and whether to keep the cave, and OnFrameEnd counts frames, writes the trace line and handles quits. Nothing here stops the ball from crashing, so the frame limit is rarely what ends a run. The options struct gets a KeepFlying field and the parser accepts --keep-flying. RunCavesim copies that into a new Run.KeepFlying. OnFrameEnd then calls KeepBallInPassage after the trace line is written, so the trace still records what the game itself did that frame. The call also comes before the quit check.

KeepBallInPassage reads the column at 160 through ColumnAt, the same helper WriteFrameLine uses. I don't want ListSelect here as the benchmark does, because that would move the column list's cursor and change later game behaviour. It centres the first player's ball between Upper and Lower, minus its radius, and zeroes VelY. Only the first ball is handled. The options test should check that the flag parses, and the usage text needs a line for it.